Every successful call into the module asks whether an error code of 0 can be answered as plain success without running any Python code. Today that question always costs an out-of-line call into the error-handling file, even when nothing has changed since the last time. I want the unchanged case to cost only a few comparisons where the call is made. It must still never trust a cached answer after the exception classes are set up again.

Right now `zero_is_plain_success` lives in the error-handling file, and the `success` record it reads sits in that file's anonymous namespace. Each call checks `is_plain_success(success.cls)` and reads the namespace and table stamps. It returns true at once when both stamps equal `namespace_seen` and `table_seen`; otherwise it looks the table and `QELSuccess` up again in `state.dict`. The common result, "nothing changed", still goes through a function call that callers elsewhere cannot inline, and this sits on the path of every successful call.

My plan is to split the function. The `Success` struct moves to the header as an `extern` object. A header-inline `zero_is_plain_success` does the cheap test: `table_seen` is nonzero, the namespace and table stamps match the ones seen, `cls` is exactly of type `type`, and its type stamp still equals `success.stamp`. Anything else falls through to the existing body, which I rename `zero_is_plain_success_after_change`. I keep the slow path as it is rather than inlining all of it, because the lookup needs `state`, `names` and the helpers in the anonymous namespace. The `table_seen != 0` test comes first so that `cls` and `table` are probably only touched once they have been set.

There is one edge case. The inline test no longer runs the full `is_plain_success`, so it trusts the seen stamps more directly. When `add_exception_classes` installs a new `QELSuccess`, the stamps recorded for the old class must not carry over, so I reset `namespace_seen` and `table_seen` to 0 there. Tests should check three things. Repeated `handle_error_code(0)` still returns None. Setting an attribute on `QELSuccess`, or replacing it or the table in the namespace, makes 0 stop being plain. Setting the classes up a second time forces a fresh look before any cached answer is used.